When a GeoTIFF write fails, for example because the target folder does not exist, the thrown error says only that the file cannot be written. It carries no operating-system cause. Callers want the system error, such as ENOENT, attached to the failure so they can tell why the save failed and handle it.

In GeoTIFF::write, an exception from the writer already goes through ThrowFileException. A plain false return, though, goes to ThrowFailure with only the operation, the message, the path and the writer's error text. ThrowFailure already accepts an err argument and uses it. It appends strerror to the message, stores the value in the Error, and maps ENOENT to file_not_found. So the fix is to pass the last system error on the false-return path too, the same way Image::open and Image::save are being updated. That needs the velmora/system.h include for GetLastSystemError.

One edge case is the ENOENT mapping. ThrowFailure is being narrowed so that only read operations turn ENOENT into file_not_found. A missing output directory on save therefore stays write_failed while still reporting ENOENT. I read the error right after SetTargetDIB(nullptr), so that call probably should not reset errno, but I still need to check that. A test should write a GeoTIFF into a nonexistent directory and check that the code is write_failed and that err equals ENOENT, in the same style as the BMP save test.